The product's signing key can now be set as the "UpdatePublicKey" registry value, but the update check never hands it to the update engine, so signed publications go unchecked. When a product has no key and its update location is https, a redirector can still send the check to a plain http address and it carries on there. The check should pass the key on, and for unsigned products it should stop with a clear error naming the location.

Today CheckProduct copies the location's baseURL into zpHost and its user and password into Zephron. It resolves the host through ResolveUpdateHost, and it throws kLocationUnreachable only when nothing resolves for an http location. Nothing compares the scheme of the configured location with the scheme of the resolved one. The location's publicKey is never read. I'll set Zephron.PublicKey next to UserID and Password, before the host is resolved, so the engine has the key before anything is fetched. The engine then handles the signature, the age and the digest checks itself.

After the unreachable check I'll refuse the downgrade, but only when publicKey is empty. For signed products the engine checks what arrives whatever carries it, and refusing them would break signed products that are published on plain http. The test is zpHost starting with "https:" and resolved starting with "http:", both case-insensitive. The colon keeps an https result from matching. The message is a constant text followed by zpHost. I'm keeping it local to this file rather than putting it in the texts catalogue, though it probably belongs there later. Tests should cover several cases. An unsigned https location redirected to http should throw this error. The same case with a key should proceed. http to http and https to https should proceed. A mixed-case scheme should be caught. The key should reach the engine.